The comment on the slow-separation check for two overlapping units is out of date. It still names a stalled walker stopped inside a friend as a case that parts slowly, which no longer matches how stalls are meant to work. It should describe the actual cases accurately so readers are not misled.

parted_slowly returns true if either unit is stalled or either has stall_leaving set. Its comment lists two stall cases: a foe that turned on the unit while they overlapped, and a stalled walker stopped inside a friend. The second case now seems wrong. A stall that parts units at walking pace probably only arises when the other unit is solid to the stalled one, meaning a foe that turned on it mid-overlap. A friend the walker passes through is probably not solid to it, so listing that case suggests a behaviour readers should not rely on.

I am only rewording the comment and leaving the body untouched. It reads "one of them stalled (and the other solid to it ...)". Before settling on that wording I still need to confirm two things: how stalled is set, and whether callers only reach this check for pairs that are solid to each other. The body itself does not test solidity. The leaving case stays as it is.